The header for the game's text messages promises more than it states, and peers can go wrong on edge cases. A %d field that overflows int, or a %f field written as "nan", "inf" or a hex float, can still count as a game message and put a player at an impossible place. A typed "disconnect" or "jump" goes out as a real command. A long relay can lose digits of the sender id and so name another player. Null text and blank names have no stated behaviour. Every message should stay readable at each peer, and the header should state all of these rules.

Today the header says a keyword message must match its format whole: a %d field is a token strtol reads whole, a %f field one strtof reads whole, and a name is one word. That is looser than it sounds. strtol reads a token that does not fit an int whole, since it returns a long and clamps only beyond the range of long, and strtof reads "nan", "inf" and "0x1p3" whole. So a peer's text can pass as "move" or "pos" and carry a coordinate no peer of ours would ever write. I want the contract to say outright that %d must fit an int and that %f must be plain decimal and finite. The parser also needs to match that, so the implementation still needs a look to confirm it refuses these tokens.

The Make* side has the mirror problem. MakeMove and MakePos write with "%f", so a non-finite float becomes "nan" or "inf", which the tightened parser would then refuse at the other end. Writing such a coordinate as 0 keeps the message readable at every peer. I prefer that to letting a Make* call fail, because callers treat every Make* as infallible, and I will now say so in the header. Names follow the same idea. I will document that a name is written as its first word, the way "%s" reads it, cut to kMaxNameChars. A blank name writes nothing, which leaves "name" and "connect %d %s" unrecognisable, so the caller is the one who must supply a word. MakeConnectAbout for an unnamed slot would reach clients as a chat line, so such a slot should announce itself only once it is named.

The chat cases need care. A typed "disconnect" or "jump" sent through MakeChat would match the server's keyword formats whole and act as a command. Adding one trailing space breaks the whole-text match and looks the same on screen. I choose this over a prefix or escape character because those would change what other players see. MakeChatRelay already puts ':' right after the name, so at the client no relay can match a keyword whose next character must be a space or the end. I only need to document that. MakeRelay appends " %d" and used to cut the result to 255 characters, which could drop digits of the id and name someone else. I will specify that the received text is cut and the id kept whole, within kMaxMessageChars.

For input bounds, I will state that a text ends at its first NUL and holds at most kMaxMessageChars characters, and that ParseAtServer looks only at that prefix. Null text pointers count as empty texts, so callers cannot crash the parser or a Make*. I will also record the transport event identifiers: the first byte ranges from kFirstEventId to kLastEventId, and accepted and failed get their own names. That way IsTransportEvent and the callers share one definition and no text payload is mistaken for an event. ParsedAtClient::playerId may be any int, and the receiver checks it against its table.

Other code has to follow. The parser and the Make* implementations probably need changes for finite-only decimals, int range checks, first-word names, the chat trailing space and relay cutting. The server and client event handling should probably use the new constants in place of literal bytes.

Tests should pin down several things. "move nan 0 0 1", "pos 0x1p3 0 0" and "duck 99999999999" must parse as chat. MakeMove with an infinite x must produce "0.000000" in that field. MakeChat("disconnect") must parse at the server as Chat. A relay of an overlong text must end with the full id. MakeName with a leading-blank, overlong name must produce the cut first word. Null pointers must give empty results without a crash.